A fuzzer found effect source that makes glslang crash while it compiles a pass. One case is a vertex function whose parameter list is cut inside an array bracket, as in "uniform int ligh[ts)". Today the whole process probably goes down with it, whether that is the game or a test. The fault should instead count as that pass's compile error, like any other shader that fails to compile. The technique should come out invalid with a clear message in the log, and the next effect should still compile and validate normally.

Today CompileStage calls glslang directly in this process, under a mutex that guards glslang's process state. When glslang faults on malformed HLSL, nothing can catch it, so a single bad source takes the caller down with it. I am moving glslang into a separate shader compiler process and keeping SPIRV-Cross local. If that process dies on a source, the death becomes the pass's error and the source can be recorded. I am also adding a cache of stage results, so the round trip to the other process happens only once per stage. Its key covers the source, the entry, the stage and the sampler stages, and it starts afresh before it would pass its byte bound. I prefer this to hardening the rewriter against every input that could crash glslang, because those inputs cannot all be listed ahead of time.

Some edge cases matter. After a death, the next compile has to start a fresh compiler process. Only the pass that caused the death should fail, and later effects should compile. The "broken" technique in the test has other errors of its own (a wrong argument count and a missing pixel function), so it stays invalid on ordinary grounds. The testing header gains hooks for counting compiles, reading the compiler's process id, forcing a death on a marker, and switching back to compiling in process for measurement. The fuzz harness's comment also needs updating to say it compiles through the same process.

The test loads the cut source and calls FindNextValidTechnique while capturing stdout. It expects no valid technique, and it expects the log to contain "technique \"lit\", pass \"p0\" does not compile: the shader compiler stopped on this source". It then loads the good source and checks that ValidateTechnique("lit") returns D3D_OK, which pins down that the compiler recovers.